Clearing the cache today only drops the cached lists and leaves everything else in the cache folder behind. Stray files, nested folders and hidden files all stay, so the reported cache size never returns to zero. The wanted behaviour: "clear cache" empties everything directly in the cache folder, hidden items included, while still never following a linked folder. After a clear, the total size reads zero.

Right now DiskCache::clearAll removes only the lists folder from dir(), or unlinks it if it is a symlink, and then waits on the image loader's clearDisk. Other entries in the cache root survive, such as avatars.json or an other/ folder with a .keep file. The test even pins this down: totalBytes reports 2 + 4 afterwards. I want clearAll to list the cache root with AllEntries | Hidden | System | NoDotAndDotDot. A real directory gets removeRecursively. Any other entry, symlinks to folders included, gets QFile::remove, so a link is never followed. Only after that does the image loader's clearDisk run and get awaited. The loader then recreates its own folder, which stays empty.

The test should check that the list file, avatars.json, the other/ folder and a .hidden file are all gone, and that totalBytes ends at exactly zero. It also needs a sanity check that more than 2 + 4 + 1 bytes were on disk beforehand. The existing test that clearAll does not follow a linked folder must still pass. Sign-out is probably a separate concern and keeps removing only the account's own lists.